The conversion check has three gaps. If the user stops a job, the check keeps pairing motions until it reaches the end. When an unexpected rapid breaks the check, the message shows the move but not the clearance height it had to stay above, so the programmer has to work out why it was rejected. And when the source program cannot be read, the output is not drawn at all, when it should still appear as unchecked. The check should stop on cancel with a clear message. A failing rapid should state the clearance height. An unreadable source should still leave the output visible.

Today `check_conversion_observed` opens the expected stream first and the output model second. If `expected_open` fails, `fail_source` runs before the output has been opened. `fail_source` itself never calls `observe_rest`, so an observer such as the drawing code gets no output motions at all. The fix is to have `fail_source` call `observe_rest(pairing, nullptr)` so the rest of the output is handed over as unchecked. That only works if the model is already open, so I swap the order: open the output first, and if that fails report `fail_output`; only then open the expected stream. `pair_all` also calls `fail_source` when its first expected read fails, and that path gets the same behaviour for free.

For the message I add one helper, `add_clearance`. It does nothing unless the output motion is `MOTION_RAPID` and `clearance_before(next, pairing.expected, height)` yields a height. When it does, it appends " (逃げ高さ Z%.3f)" to the found text. I call it from `fail_difference`, passing the expected motion, and from `fail_output_left_over`, passing `nullptr` since nothing is expected any more. How `clearance_before` treats a null `next` still needs a look. Adding `0.0` to the height before printing keeps a negative zero from showing as "-0.000". I put the hint in a separate helper rather than in `describe_with_difference`, because describing a motion should not need the pairing state.

Cancel is checked at the top of each loop pass in `pair_all` through `CancelRequested`, which is why I include "settings/program_values.h". That is once per output motion, frequent enough to stop a long check promptly. `fail_cancelled` fills in `found` and `motions_checked` and leaves the line fields as they are, so the output line stays 0. It is not a difference at a position. The drawing caller ignores the status and only takes the colours, and I make that explicit with a void cast and a comment.

Tests should pin down three things. In the composition test, a rapid across below the clearance must produce a found text containing "Z100.000". With `CancelRequested` set, checking "whole.nc" against "whole_30.nc" must return -1 with output line 0 and a non-empty found. The test must reset the flag afterwards so other tests are not affected. The existing refused-file tests should keep reporting their lines after the open order changes.